Several test files each define their own scratch-file or scratch-folder helper, with slightly different names and methods. This one has a private TempFile written to /tmp. The copies should be replaced by one shared helper so the tests behave alike and there is one place to maintain.

In this test file, TempFile makes a file from a template under /tmp with mkstemp. It checks the fd and the write size with EXPECT, closes the file, stores the path, and removes the file in its destructor. The columnar test has a near-identical copy that differs only in its prefix. The folder tests each carry their own TempDir, some with put, file, dir, has or entries methods that have drifted apart. I want a shared header in common that the tests include, with qh7test::TempFile and qh7test::TempDir.

Here the change is small. I include the header, add a using-declaration for qh7test::TempFile, and delete the local struct. That only works if the shared TempFile still takes the text in its constructor and still exposes path, because the existing tests rely on both. I will probably need to check that these tests no longer use the POSIX headers directly and drop them if so. Tests in other files that need special behaviour, such as resolving the real path or having put return a digest, can subclass the shared type. The existing tests should pass unchanged.